Several test files each carry their own copy of a helper that splits captured stdout or stderr into lines, and the copies have drifted. The one in the console and repeated-line tests lacks the stop when no newline is left, so captured text whose last line has no trailing newline never finishes splitting and the test hangs instead of failing. Tests should split captured output one consistent way, and should terminate on any input.

The console tests define `lines_of`, which loops while `start` is below the text size, finds the next '\n', pushes the substring and sets `start = end + 1`. When no newline remains, `end` is `std::string::npos`, and `npos + 1` wraps to 0. `start` drops back to the beginning and the loop never ends. The receive-loop, light-worker and LED-controller tests each have their own `lines` with an explicit `if (end == std::string::npos) break;`, so they stop. The RepeatedLine tests happen to pass only because every captured line ends in a newline. One missing final newline in the reporter's output would turn a clear mismatch into a hung test run.

I could add the missing break to `lines_of`, but that leaves four copies free to drift apart again. Instead I'll use a single `testing_support::split_lines` from a shared `text_lines.hpp`. I'll delete `lines_of` here and call the shared function by its qualified name at both call sites. The other three files swap their local `lines` for a using-declaration of `split_lines`, so their call sites call `split_lines` unqualified in place of `lines`. The shared header's build wiring probably needs a look so that every test target can include it.

The shared function must keep what the callers rely on. A trailing newline yields no empty last element, because the expected vectors such as {"first", "s: repeated 5 more times", "s: ended after 6 times"} have none. A final line without a newline must come back as its own element and the call must return. Empty input should give an empty vector. Tests for the helper itself should pin these cases, especially the unterminated last line that makes the old copy loop forever.